The entry point that lets a tool walk a configuration text the way a load reads it is called cfg_inspect, and its file and header section are labelled "Inspection". The name doesn't say what it does: it visits the text's pieces one by one on a copy. Rename it to cfg_walk_pieces so callers such as the explain tool and the syntax tests read clearly.

Today cfg_inspect copies the text with a trailing CR LF and runs the reader's own tokenizer over it. It calls visit for each CfgPiece in text order, and it returns 0, or -1 when the copy can't be had. "Inspect" hides that it is a piece-by-piece walk with a callback. So I'm renaming it cfg_walk_pieces and leaving the signature and behaviour alone. The implementation file moves to pieces.cpp. Its header section becomes "Pieces, for tools", and the opening comment loses the word "Inspection". Every caller has to follow: the explain tool's walk, which also names the function in its top comment, and the syntax test.

In the test I'm renaming the helper inspected to walked so it matches the function. It still checks that the return value is 0, that no pieces overlap, and that its output equals dump() for every case in FilesReadAsTheRulesSay. That comparison keeps pinning the walk to what a real load stores. I'll grep for any remaining cfg_inspect references, such as in the build files or other tools, because the old name won't link.